When no printer is installed, printing diagnostic results writes a PDF whose name says nothing about whose results are inside. Printing all students and printing one student give files that cannot be told apart. The PDF should be named "Diagnostic Test Results - " followed by "All Students" or the selected student's name, so the student can find the right file.

Today PrintReport takes only the record selector and sets up the printer: it clears the error, sets portrait orientation and calls PrinterSetup. Nothing there says what the PDF fallback file is called, so it probably gets a generic name from the printer layer. Both PrintDiagnosticDataAll and PrintDiagnosticData go through PrintReport, and that is the only place that knows which report is being made. So I give PrintReport a second argument, whose. The "all" caller passes "All Students" and the single-student caller passes the trimmed SelectedStudentName(). Before any output starts, PrintReport calls printer.setPdfName with the title. I build the title through fromCp1252, because student names are probably stored in that code page. The printer layer still needs a look to confirm that setPdfName exists and that lastOutputFile reports the resulting path.

For the test, I run the print-all path with the student scripted to answer vbOK. Then I check that the last output file's name starts with "Diagnostic Test Results - All Students 20", which expects a date suffix. The test skips when a system printer is installed, since no PDF is written then. It turns on QStandardPaths test mode so the file lands somewhere harmless, and it removes the file afterwards.